The additive burst voice costs too much CPU per sample. Its loop over the partials keeps a running falloff and running sums, so each partial has to wait on the one before it. That limits how many bursts can play at once. The output sound must stay the same.

Right now the per-sample loop in AdditiveBurst carries three things from one partial to the next. It multiplies `fall` by `partialFall` each time, and it adds into both `sum` and `weightSum`. Those chains force each iteration to follow the previous one, so the compiler cannot run the sinCycles evaluations of several partials at once, and sinCycles is the expensive part. I want to split the loop into three passes. The first computes the falloff powers into a `falls` array. The second works out each partial's weight and its weighted sine term and advances the phase, with nothing carried between partials. The third adds up the terms and the weights.

The falls chain stays a short serial prefix product, which is cheap. The products come out the same as before. The two sums still add in index order, so the result should match the old loop exactly. A test should render a burst and compare the samples against the previous output, including how the `weightSum > 0.001f` guard behaves. The floorSmall change inside sinCycles is what lets the middle loop vectorise without SSE4.1.